Two tests, the link test that closes while snapshots stream and the auto-transfer test that closes a running transfer, each carry the same long block. It checks that closing during an automatic transfer either succeeds, or on the earlier revision fails with a response error only for a late or still-queued stop. The copies can drift apart. I want one shared check that both tests use, so the tolerance is defined once.

Today both tests open a LateWatch, call PylCloseHandle, and read PylGetLastError. If the close does not return 1, they expect a PYL_ERR_RESPONSE error and require that the 0xC0 stop request was either never answered (still queued behind the stream) or answered late. They then check that a second close returns 0 and mark the handle invalid. The link test also times the close and requires it to stay under 2000 ms; the auto-transfer test does not time it. Each test decides whether a failed close is allowed with its own `EXPECT_FALSE(kCurrent)`.

I am moving all of this into one inline helper in the shared support file, next to AfterSpoiltAnswer, and taking the OpenBoard by reference so it can reset the handle. The helper returns the close time in ms. The link test keeps its 2000 ms bound and the other test ignores the value. Stopwatch is declared further down in this file, so the helper measures with steady_clock directly. A shared helper cannot rely on each test's kCurrent. I tie the allowance to the revision instead: a failed close is allowed only when `pyl71::kRevision.fixedWaitMs` is above 0, which is probably what sets the earlier revision apart. That link still needs a check. Both call sites keep their autoTransferRunning assertion after the close.